The XML grade file reader pops up its own dialogs today. It shows the "no valid data" box, the "build subject table?" question and the follow-up notice, the too-large error and the read-error message box. It also sets a busy cursor and refreshes the main window. Because of this the reader can't be used or tested without a UI, and the file commands can't decide how to present anything. The reader should do no interaction at all. It should report its question, refusal, error or warnings back to the caller, and the file commands should then ask, show and refresh.

At the moment the reader talks to the user from deep inside. `LoadDocument` and `LoadBytes` call `ShowInvalidDataMessage` when the PGC does not match the program group code. They show a message box and clear the table when the column or pupil counts exceed the limits, and they call `refreshDisplay` through `mainWindowHooks` on every exit except a parse failure. `BuildSubjectTable` does the most. It asks the task-dialog question, builds the columns, shows a message box if more than `MaxSubjectColumns` distinct keys turn up, and then shows the "Hinweis Fächertabelle" notice. `OpenXmlGradeFile` places a `BusyCursor` and formats read errors into `showReadError`, and `SaveXmlGradeFile` also sets a `BusyCursor`. The result type, `GradeFileOpenResult`, carries only Ok, Rejected or Failed, so a caller cannot know what was already shown.

The cause is that reading and presenting are tangled together, not a bug in the parsing. My plan is to have the reader return a richer `GradeFileReadResult` with a status, an optional question, a rejection kind with text, an error string, warnings and a `subjectTableBuilt` flag. It also takes a `GradeFileAnswers` holding an optional `buildSubjectTable`. The missing-table question becomes a two-pass protocol. If there is no "Z-Tabelle" and no answer, `LoadDocument` returns `asked(SubjectTableMissing)` before touching the document header. The caller asks, then calls again with the answer. I prefer this to passing a callback into the reader. A callback would still have the reader driving the UI, and a returned question is easy to assert in a test. Asking early also means the first pass changes nothing beyond the reset `OpenXmlGradeFile` already does.

Some details need care. With the answer "no", I only append an empty "Z-Tabelle", as the old early return did, so `mapKinds` stays false exactly as before. I now derive `mapKinds` from `hasColumnTable`. With "yes", `BuildSubjectTable` returns bool. On failure I add the old error text as a warning rather than aborting, which keeps the old behaviour of continuing the load after the message box. On success I set `subjectTableBuilt` so the caller can show the notice. If the too-large check then refuses the file, I still carry the warnings and the built flag on the refused result, because the old code would have shown the error box or the notice before the size error. The streamed path in `LoadBytes` only runs when a column table exists, so it never asks. It just returns `noGradeData` or `tooLarge`, both of which clear the table.

The invalid-data text probably moves to a constant on the result type, since the file commands drop their own copy of `InvalidContent`. The too-large text lives in a function-local static here. Parse and I/O errors come back as `failed(...)`, and `OpenXmlGradeFile` still prefixes the file name onto failures from `LoadBytes`, just as before.

Other code has to follow. The header gets the new signature with `answers = {}` defaulted. The file commands take over the question and notice dialogs, the product-title fallback, the display update and the busy cursor. They also probably need an `openWithQuestions` that loops on the question and maps the result back to `GradeFileOpenResult`. Every other caller of `OpenXmlGradeFile`, `LoadBytes` or `LoadDocument`, such as the zipped grade file, still needs a look to see how it handles a Question status.

For tests, the existing cases can go through the commands' `openWithQuestions` with the recording UI, so they stay unchanged in spirit and still see exactly one question asked. A new test should call the reader alone and check several things: an unanswered missing table gives Status::Question with SubjectTableMissing, answering no or yes gives the right column count, too many keys gives a warning, a wrong PGC gives NoGradeData, and the UI records nothing at all.